The X11 window backend ignores the keyboard and the mouse wheel, so users can't drive the interface with Tab, arrows, Enter and letter shortcuts, or scroll. Other backends probably allow this. Key presses with their modifiers, and wheel notches, should reach the UI.

Today the X11 backend's event mask covers exposure, structure, focus, buttons, motion and enter/leave, but not key presses. Button presses other than the left button are dropped. X reports keycodes, not symbols, so I need the server's keyboard mapping to turn a keycode into a keysym. I'll add an X11Keyboard member, built from the raw connection, that fetches the mapping table lazily on first use and picks the shifted symbol when Shift is held. Its translate turns a press into a key event carrying shift, control and alt state. The X11 window header needs that include and the member. Wheel presses on buttons 4 to 7 go to the pointer translator as notches.

Keyboard focus also needs care. A focus-out can arrive just before focus-in when focus that came with the pointer settles on the window. Dropping the mouse then would be wrong, so I'll declare a hasFocus() query and have the FOCUS_OUT handler check it too. Tests should pin down the keysym mapping, including ISO_Left_Tab and keypad Enter, letters and digits, and that an unknown keycode yields nothing.